Several test sources and the public host header no longer match the project's formatting style. When the formatter runs over the tree it rewrites these files: include order, how long string concatenations wrap, trailing-comment alignment, empty loop bodies, and lines past the column limit. The result is noisy diffs whenever anyone touches these files, and no clean baseline for a format check. I want these files brought in line with the formatter's output so that running it again changes nothing. The behaviour of the tests and the header's values must stay exactly as they are.

The shell-run tests are formatted by hand today. The include block puts "support/TempDir.h" before "mentarium/host.h", which is not sorted order. The long script string in MenusDialogsPauseAndExitSendTheirNotifications packs several operands onto each line. For example, a click, a newline literal and the next "describe" literal share one line, with the two literals joined only by being adjacent. The trailing comments next to EXPECT_GT and EXPECT_EQ are aligned inconsistently. The empty-bodied while loop that skips to the "Concentration " row spans two lines. The count_if expectation in NumberOrderShowsAPatternOfTiles runs past the column limit. The same kind of drift shows up elsewhere: the notification enum comments in the host header, a vector literal in the host-entry test, the registered-class set in the scene test, a for loop split over two lines, and an else branch sharing a line with its statement.

None of this is a bug. It is manual formatting that has drifted from what the formatter produces. As long as it stays, every edit near these spots carries unrelated whitespace churn, and any check that the tree is formatted fails before a single real change is made.

I take the formatter's output as it is rather than fighting it. One option is to rewrite the script as a raw string or build it with a small helper, which might read more compactly than one operand per line. Another is to fence the block with formatter-off markers. Both change the code's structure or spread special cases, and I only want the tree to be stable under the tool. The one-operand-per-line script is long but still easy to read top to bottom, and timestamps stay at the start of their literals. So I apply the formatter to all the affected files together, including the header and the other test files, so the whole tree reaches a fixed point at once.

The key point is that nothing semantic may move. In the script, "\n" and the following "at 1900 describe\n" end up on separate lines. They are still adjacent string literals with no operator between them, so they concatenate into the same single literal, and the resulting std::string is byte-identical. The expected notification vector keeps the same codes in the same order; only the column padding changes. The enum in the header keeps every value (DOWNLOAD = 0 through BEST_SCORE = 12); only its comment columns shift, including the continuation lines of the STOPPED comment. Moving the else onto its own line and joining the for loop onto one line leave control flow untouched.

Reordering the includes is the one change that could in principle break a build: it only works if neither header depends on the other having been included first. That is probably fine for a temp-dir helper and a C host header, but I'll confirm the file still compiles. I'll also take a quick look that nothing else relies on that order.

For verification there is no new test to write. The existing suite is the check: the notification sequence, the bot's right and wrong turn checks, the stats row parse, and the Stroop and NumberOrder facts should all pass exactly as before. On top of that, running the formatter a second time over these files should produce no further changes, which is what this work is for.